A horizontal rule comes out taller than itself: the line holding it takes the height of the font in force at the soft break after it, so the rule sits 12 pixels low and everything after it moves down too. Separately, a floated picture that comes before any text, or is the only thing in a block, is laid out but never painted. Rules should sit on a line exactly as high as the rule, and every float should appear on the page.</reasoning_effort>

When the line breaker meets a soft or hard break, TakeBreak gives the line the font's ascent and descent if FMaxAscent is still 0. A rule, like a centred table, probably takes up its height as descent with no ascent, so that test passes. The line then gains the font's ascent, and the box's descent is overwritten with the font's. That is why the rule's WordRect starts at 12 rather than 0. It is worse for a tall box: the line ends up shorter than the box, and the next line overlaps it. I will put the check in one helper, TakeFontHeight, used by both break kinds. It adopts the font height only when ascent and descent are both zero, so a line that holds nothing still gets the font's height. Checking ascent alone would not be enough, because a line holding only a box that hangs below it has its ascent at zero.

For floats, IndexLines builds the line list that painting probably walks. Floats collected before the first line start have indices below that line's First, and a block made only of floats has no lines at all, so painting never reaches them. I will make sure a block with elements has at least one line, starting at FPageRect.Top, and make the first line start at element 0. The paint test should check that a lone left float and a right float followed by text each draw exactly one picture. The existing expectations for the rule's fill and lines, and the layout test's rule rect, must move up by 12, and the list positions by 13.